The end-to-end desktop test harness cannot hold a key down. Every key it sends is a single press and release. So there is no way to check what the program does when a user keeps, say, the access key of Next pressed and the display repeats it many times. Also, when the program under test dies partway through, the waits for its windows run until the full deadline and then report a timeout, which hides the real cause. The harness should hold keys with desktop-like autorepeat, and every window wait should notice a dead program straight away and say how it ended.

Right now `PantallaX::Iniciar` starts the private X server on screen 0, 1024x768x24, with `-nolisten tcp -noreset` and nothing about autorepeat. That leaves the repeat timing up to the server's defaults. If I want a held key to repeat in a predictable way, I have to fix the timing myself. I'll add `-ardelay 660 -arinterval 40`, so the first repeat comes at 660 ms and later ones come every 40 ms, which is 25 a second. The header comment on `PantallaX` should state those numbers, and the test's hold duration should be derived from them. At 1500 ms that gives roughly twenty repeats.

For holding a key, `Escritorio::Teclas` and `Escribir` each hand xdotool a single command. The new `Mantener` should do `keydown`, `sleep` and `keyup` in one xdotool invocation. If I sent the keydown and keyup as two separate calls, a failure or a slow return between them could leave the key stuck down on the display for every later step. With one process, the key is released however long xdotool itself takes. The sleep is given in seconds as a decimal, taken from the milliseconds. This is the one fixed sleep in a harness that otherwise only waits for conditions, so the header comment has to say so explicitly: here the holding is the input itself.

Detecting a dead program can't happen inside `Escritorio`, because it doesn't own the `Programa`. Instead I'll give it an optional callback, `Vigilar`, and call it on every pass of the `Esperar` loops in `EsperarTeclado` and `EsperarCierre`. Each call passes a short description of what is being waited for, so that if the test throws from inside it, the message names the wait that was cut short. On the `Programa` side, `Terminado` must not block. If the process is still running, it calls `waitForFinished(0)` and returns false unless the process has in fact finished. Once it has ended, it reports either a crash, with the signal number taken from Qt's exit code on Unix, or a normal exit code. I'm leaving `EsperarFin` as it is.

In the test, SetUp will install the callback right after `Arrancar` so that it throws when `Terminado` reports an end. The tour then needs a step that holds Next on the 480 screens for `kTeclaMantenida`. It should show that the repeats neither crash the program nor push it past the screens it should reach. A second 430 that gets cancelled quickly also needs its message title in each `Idioma`. When a failure happens, the screenshot and output should still be saved, and the same should hold when the cause is the program's death.